The timing helper's "time" mode reports only wall-clock seconds for inflating the worksheets of BEFORE and deflating the changed worksheets of AFTER, plus a byte count. On a busy machine, wall-clock figures swing with whatever else is running, so benchmark comparisons become noisy and hard to trust. Please make it also report the processor time this process spends across both phases, which other load disturbs less. Keep the byte count as the last field, and update the usage comment to describe every printed field. Its current wording leaves the byte count out.

Today `Time` reads BEFORE and AFTER and collects the changed worksheets into `written`. It then times two phases with `Clock`, which is `std::chrono::steady_clock`: inflating BEFORE's worksheets, then deflating the changed ones into a sink, ending at `zip_close(out)`. It prints `inflateSeconds`, `deflateSeconds` and `inflated`. The header comment says "inflate_s deflate_s", so it already misses the byte count. Wall time from a steady clock counts time the scheduler gives to other processes, which is the noise I want to avoid.

I want one processor-time figure covering both phases. I take a snapshot just before `inflateStart` and the difference right after `deflateSeconds`, before `zip_source_free` and `zip_error_fini`. That way cleanup stays outside the window, as it does for the wall times. std::chrono has no CPU clock, and `std::clock` is coarser on some platforms and can wrap. So I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and fold seconds and nanoseconds into a double in a small helper. That needs `<ctime>`. I use one combined figure rather than a per-phase split. The point is a stable overall number, and one more field keeps the format small. Process CPU time also excludes time blocked on file I/O, so it can legitimately be below the summed wall time. That is expected, not a fault.

The output format changes. I put the CPU seconds third so the byte count stays last. Anything that parses this output by position needs a look, most likely bench/xlsx_speed.sh, since the comment says it runs this helper; its third field is now seconds, not bytes. The usage comment is rewritten to name all four fields. A check should pin down that `time` prints four whitespace-separated fields, with the first three as non-negative decimals and the last an integer equal to what the third field used to be. It should also confirm the "no worksheet was rewritten" error still fires before anything is printed.